The document settings dialog never shows up in the editor, because nothing connects it to the main frame when the control is created. Users need to be able to open it from the running app, just as they can with the word count and object layout dialogs. The connection should also be cleared when the control goes away, so that no closure is left pointing at a destroyed frame.

Today CQuilnCtrl::OnCreate installs several UI hooks into the document layer: the password prompt, the word count dialog, the object layout dialog through CQlDoc::SetObjectLayoutDialog, and the media editors. The settings dialog is missing from that list, so the document-side request for it has no UI to call. I want an installer that sits next to the others. It takes a getter that returns the frame's main doc plus the frame as parent, and it captures the raw frame pointer, as the object layout lambda already does. A getter rather than a fixed doc pointer matters because the main doc could probably be replaced after creation.

OnDestroy currently clears the password prompt, word count and object layout hooks while the frame still exists. Inside that same block I reset the new hook with CQlDoc::SetSettingsDialog({}), so no lambda outlives the frame it points to. I still need to check that the installer really does register through CQlDoc::SetSettingsDialog. A test should confirm that the hook is set after OnCreate and empty after OnDestroy.